The configuration store has no place for three things the workbench now needs to remember between runs: whether "Keep searching" beside the Search button is on, the name of the site a handover report is about, and who makes the report. Without them, the operator sets the toggle and retypes the site and author every session. Each should persist in configure.ini and be empty or off until first written.

OrbConfigure keeps every value as text in the INI dialect QSettings writes. Each value has a key constant at the top of the file and a getter/setter pair built on text() and put(), as network and the RTP settings already do. The site actions' new report path builds a FenwaReport::Data from store.siteName() and store.reportAuthor(). The live search wants to restore its keep-searching toggle. So I add three keys, "keep searching", "site name" and "report author", along with their accessors, and declare them in the header with comments saying they are empty or off when never written.

The two strings are plain text pass-throughs. The boolean needs an encoding, because the store holds only text. I write "1" or "0", and on reading I compare against "1" exactly. That way a missing key, an empty value, or anything unexpected reads as off, which matches the documented default. I won't use QVariant's bool parsing, since that would break the every-value-is-text rule. A test should check the defaults for a fresh file, the round-trip of each value, and that a stored "0" or junk reads back as false.